Results from the command line are hard to use in other tools. Compare and joins print only text lines, and only diagnose can write JSON. Checking a whole job also means running compare once per plan against the same mark list. I want compare and joins to take `--format` and write text (still the default), CSV with one header line, or JSON. Diagnose should keep its JSON output. I also want a `batch` command that compares many plans against one mark list. Plans should come from identifiers, .lns files, folders searched with their subfolders, or a `--plans-from` file. Batch should take `--jobs` for parallel work, a format, and an optional `--reports` directory.

Right now `CliArguments` has one special case for machine-readable output: the `DiagnoseJson` bool, which is set by `diagnose --format json`. `CompareArguments` and `JoinsArguments` have no output choice at all. So `RunCompareCommand` always writes its report lines, and the joins command always writes tab-separated rows under a header. The `Command` enum also has no way to express running several plans in one invocation. That is the gap: anyone scripting the comparisons has to scrape text and start the program once per plan.

I don't want to add another bool like `DiagnoseJson` for each command. I'll add one `OutputFormat` enum with Text, Csv and Json, and give `CompareArguments` and `JoinsArguments` a `Format` field that defaults to Text. Diagnose reads `Compare.Format` instead of its own flag, so `DiagnoseJson` goes away and `RunDiagnoseCommand` loses its `json` parameter. The run function then passes just `arguments.Compare`. On the parsing side, one helper that adds `--format` with a list of choices keeps the allowed values per command. Diagnose probably keeps only text and json, while compare and joins get all three. A small mapping then turns the chosen string into the enum.

For batch, I'm adding `BatchArguments`. It holds the mark sources, the plans in the order given, an optional `PlansFrom` file, a `Jobs` count, a format, and an optional `Reports` directory. I'll reuse a whole `CompareArguments` as `Settings` rather than copying criterion, order limit and ellipsoid into new fields. That keeps the defaults and parsing identical to compare. Its `Plan` field is left unused, and the comment must say so. The criterion option becomes a shared helper so that compare and batch describe it the same way. `Jobs` defaults to 0, meaning one thread per core. An explicit `--jobs` below 1 is still rejected, so 0 only ever means the option was not given.

Some edge cases go into the `ParseCliArguments` comment. Batch with neither a plan nor `--plans-from` is an error, and so is `--jobs` below 1. A folder given as a plan is searched with its subfolders for .lns files. In compare, the non-text formats need the collected join judgements rather than the printed lines, so that path runs the comparison with a `JudgementCollector`. The text path stays exactly as it is. The joins command should build rows first and pick the writer afterwards, so text output keeps its current header and tab-separated rows. Besides the header, `RunCli` needs a new case for `RunBatchCommand`, and the usage text will grow.

Tests should pin down several things. `--format` must parse to the right enum for each command, and a value outside a command's choices must be rejected, such as csv for diagnose if it is not offered there. Diagnose JSON must still come out as before. Compare and joins must default to Text with unchanged output. The batch errors need coverage: no plans at all, and `--jobs 0`. Batch must also keep the given plan order and apply the criterion, order and ellipsoid from the shared settings.